When a quit signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the host's editor window is still waiting to be shown, the window host does not react to it. It keeps waiting, then opens the editor and starts the audio as if nothing had happened. A quit signal should end that wait too. The session should then end there, still closing down and saving as at any other end, so that a stuck window manager cannot leave the process deaf to quit requests.

Today EditorWindow shows itself in two places. UsableArea shows a hidden window so the window manager frames it. FitTo shows the window after sizing and placing it. Both call SDL_ShowWindow directly and set mShown to true without condition. The old comment says SDL returns once the window is mapped, so that call can block, and nothing lets a quit request cut it short. The host then opens the editor and runs LiveAudio regardless.

I'll give the constructor a ShowWait, defaulted so other callers keep compiling, and store it as mWait. The wait carries a stop predicate and a way to report lines, and comes from a show-window helper in its own header. Both show paths go through one private Show() that calls the helper only while not yet shown and records whether it succeeded. UsableArea then returns false when the wait was stopped, and FitTo just doesn't show. I prefer this to polling QuitRequested inside EditorWindow, because the window shouldn't know about the host's signal flags. The host passes &QuitRequested and a stderr logger. After the wait, it checks QuitRequested before OpenEditor. If a quit came in, it skips the editor and audio, leaves dropouts at "0", and still reaches the save and report. LiveAudio also gets the predicate, probably for its own device wait, which needs a look.

A test should pin down three things. A stop that fires during the wait makes UsableArea return false and leaves the window unshown. A later FitTo tries the show again rather than assuming it happened. A quit before the loop still saves the state.